Building the hierarchy hits its highest memory use while the condensed tree is built and packed. At that point the single-linkage rows are still alive alongside the condensed tree and the packed result, so large inputs use much more memory than they need. The linkage rows should be released as soon as the condensed tree no longer needs them. The output stays the same, with less peak memory on big point sets.

Right now build_hierarchy already drops the incoming edges and the sorted edge copy early by swapping them with empty vectors. But it keeps the SingleLinkageTree as a const local and passes it to condense_rows by const reference. condense_rows then builds the CondensedTree inline inside the PackedCondensedTree constructor call. So the linkage rows, the temporary condensed tree and the packed arrays are all alive at the same moment, and the rows live until build_hierarchy returns. The rows are only read by condense, so after that call they are dead weight.

I'll have condense_rows take the SingleLinkageTree by value, and the caller will std::move it in, dropping the const on the local. Inside, I first run the existing validations so the error paths behave as before. Then I call condense into a named local and swap linkage.rows with an empty vector, so the storage is actually freed and not just cleared. Only after that do I pack. I could just end the linkage's scope earlier in build_hierarchy, but condense_rows is where the order of steps is decided, and an explicit swap matches the pattern already used in build_hierarchy. When n is 0 the rows are empty and the swap costs nothing. Other callers of condense_rows, if there are any in this file, need a check that they move or copy their linkage in. A test should confirm that the packed condensed tree and min_cluster_size come out the same as before. Peak memory is hard to pin down in a unit test.